When the app rescues a pending file into the drive, it writes the half-finished copy under a hidden name right in the file's own folder. Anyone listing that folder, from another client or a plain S3 tool, can see it. Rescue copies should be written somewhere out of the way at the drive's top, and that place should go away once it is empty.

Today copyIn opens the destination folder and copies the pending file there under temporaryPrefix plus a UUID, then renames it onto the real name with moveWithoutReplacing. That helper takes a single folder descriptor, so the temporary name and the final name always share a folder. The half-written object lives beside the person's files until the rename. I am giving copies a fixed folder at the drive's root, named copyFolder. moveWithoutReplacing then needs a source folder and a target folder: renameat2, the linkat fallback and the fstatat test each take the matching descriptor. A scope guard removes the copy folder afterwards and tolerates ENOTEMPTY, EEXIST and ENOENT. The copy folder gets its own removeCutCopies pass, tracked in `cleaned` like the others.

I keep the old removeCutCopies pass in each destination folder, because copies written before this change still sit there. In the upstream test, the rescue copy that "another client" uploaded moves into the new path, Drive/.corvane-recovering/. The test must still show that such a copy never replaces a pending file.